When a feed check cannot write one of its message files partway through, it still records and marks seen the items before the failure. A file or record can end up half-stored, and items can be lost from later checks. A failed check should report why in its note, leave no item from the batch recorded or marked seen, and let the next working check record every item.

Today the check writes message files one item at a time, each as its record goes in. In the test, 2.msg is a directory. The first item's file is written, the second fails, and the run reports "note 28 kind 2" followed by "new 2 kinds 2". Those two items are marked seen, so after the obstacle is removed the next check finds only "new 1 kinds 2". The trouble is that records, seen marks and files are committed separately. I want the message files to travel with the records in the record batch and to be written before the index is touched. Then a failed file write leaves no record and no seen identifier.

A file such as 1.msg may be left behind by the failed batch. The next check has to replace it in place rather than trip over it. Anything at that path that is not a regular file, like the directory here, has to be refused with an error rather than written through or waited on. The failing check should then report only the note, with no "new" line. After 2.msg is removed, the next check should report "new 3 kinds 2". The test needs renaming, and its comment should say that nothing is lost.